The bench loses an observer's work too easily. Every "Apply" or "Not recognized" reading lives only in memory. If the program ends abnormally, the readings are gone. Closing the window discards unsaved tables without asking. There is also no way to record who observed or which bar orientation was used.

I want each reading kept in a session record as it is taken. An interrupted session should come back on the next start, with a note on the maker's line. Closing should offer to save unsaved results. The console's context menu should offer session handling next to "About".

Today the "Apply" and "Not recognized" buttons call only `core_->applyResult()` and `core_->markNotRecognized()`. Nothing outside the core hears about a reading. `reject()` closes the core with the field-of-view choice, stops the frame timer and closes the dialog without any check. `saveTable()` and `writeTable()` both work only on `core_->cameraIndex`. A table can therefore be saved only for the camera on screen, and nobody tracks which lists were ever written out. That gap is why nothing can warn about unsaved results or survive a crash.

I put the session work in its own `SessionPanel`, a `QObject` child of the window, rather than growing `MainConsole` further. The window class is meant to own widgets, layout and timers and forward to the console. The panel owns the observer box, the orientation radios and the recorder. It needs three things back from the window, which it gets as plain callbacks in `WindowHooks`:
- redisplaying the lists after restored results replace them, done by calling `resultsChanged(k, k == cameraSlots - 1)` for every slot;
- saving any slot's table through the dialog;
- `syncControls()` after an orientation change.

Callbacks keep the panel from depending on `MainConsole` directly.

The save path has to generalise because the close question may need to save a list that is not on screen. `saveTable()` becomes a thin call to a new `saveTableOf(int)`. That function returns false when the dialog is cancelled or the write fails, which lets a close be abandoned. `writeTable` takes a slot that defaults to -1, meaning the current camera, so existing callers keep their behaviour. It calls `session_->markSaved(slot)` only after `commit()` succeeds. A failed or cancelled write must never clear the unsaved state.

Order in `initialise()` matters. I create the panel after the plot and before the maker's label. `startOrRestore()` may replace results and ask for the lists to be redrawn, and its returned text goes onto that label as text and tooltip, replacing the fixed line only when something was restored.

Each reading is recorded after the core has applied or marked it, so the record matches the list. `layoutControls` ends by asking the panel to place its widgets. I still need to confirm that no resize reaches `layoutControls` before `initialise()` has created the panel, because `session_` starts as null. In `reject()` the question comes first, and a refusal returns before anything is torn down. `finish()` then marks the session ended before the core closes, so a normal exit is not restored next time. `closeEvent` calls `reject()`. I should check what it does with the event beforehand, so that a refused close really keeps the window open. The context menu gets a separator and then the panel's actions after "About".

Tests should pin down the following:
- "Apply" records a recognised reading and "Not recognized" an unrecognised one.
- `writeTable` with an explicit slot writes that slot's table, not the current camera's, and marks it saved.
- A failed write leaves it unsaved and reports the message naming the file.
- `saveTableOf` returns false on cancel.
- Declining the close question leaves the window open and the session unended.
- A session left unended is restored on the next start, with its readings back in the lists and the note on the maker's line.